Building the B matrix runs once per pixel, and each call clears a whole state-lookup table sized to the full channel list, even when only a few retrieval states are in use. That fixed cost should go, and the resulting matrices must stay exactly the same.

In vond_get_b_matrix, from is brace-initialised, so every call zeroes all ChannelList::size() + 1 entries. The loop then fills only entries 1 to m. For each retrieval state r it keeps the last covariance state i whose State_ID matches, and 0 means B does not hold that state. The zeroing costs something on every pixel. It buys nothing for entries past m or for entry 0, probably because nothing reads them.

I will drop the initialiser and set from[r] = 0 at the top of each r iteration, just before the inner search. The "last match wins" rule and the 0 sentinel stay the same for every r the loop visits. I will comment that the array is valid only for entries 1 to m. I still need to check that no later reader touches from[0] or any index above m, and that m can never exceed ChannelList::size(). When m is 0 nothing is written, which is harmless only if nothing is read. A test should compare the B matrix before and after for a retrieval state with no matching covariance state, for duplicate State_IDs, and for m equal to the channel list size.